The tree search's elimination trials score each axis only by the size of its bucket's union, its largest operand and random noise. They never consider the fill that eliminating the axis creates, which is the count that min-fill uses in variable elimination. On model-counting networks, weighing fill gives cheaper contraction trees. I want the search to also try elimination trees that weigh fill, alongside the existing trials, with their number and weight set by tuning and reported by describe.

Right now the search runs up to `eliminations` elimination trials. Trial 0 uses the default EliminationParams, and the others draw beta, temperature and seed from `elimination_trial` on an rng seeded from `elimination_stream`. Each result is offered under the tag (2 << 32) + trial. The builder will gain a `fill` weight. I add a second run of rounds after these trials and leave the existing trials unchanged, so the old trees are still produced. Making every trial weigh fill instead is the obvious alternative, but the tuning notes show it makes some inputs worse.

Each new trial takes its draws from a fresh stream, `fill_stream` (~7), so the existing trials' random sequences do not shift. It draws the usual parameters first and then a fill weight uniform in [0, max_fill). The count is min(eliminations, tuning_.fill_trials), so it is zero whenever elimination trials are off. It is also zero when the network has more than `fill_most_axes` axes, because the builder ignores fill there and the trials would only repeat plain ones. The offer tag continues after tuning_.elimination_trials so tags stay distinct, and `halt_` is passed as before. Tests should check that trees built with a fill weight are valid and deterministic, that they stay much cheaper than greedy on the clause networks, and that a network wider than fill_most_axes builds the same steps with or without fill.